When a built-in function call in the source has more than 256 arguments, the extra ones are silently dropped. Any argument longer than 255 bytes is silently truncated. The translated script then comes out wrong with no warning. Instead, the converter should stop with exit status 1 and print a message on standard error that names the overflowing text. Arguments should also be able to be much longer than today.

Today split_parameters clears params, splits the text and stores at most PARAMS_MAX pieces. It copies each piece with text_copy into a 256-byte row, and text_copy cuts at 255 bytes. The existing test pins exactly this behaviour. With 300 pieces the return value is PARAMS_MAX - 1 and params[255] holds "p255". A 1000-byte piece becomes 255 x's. Both outcomes produce plausible-looking but wrong PL/SQL, so I want to stop the run rather than guess. The code already has check_capacity for list overflow. I'll call it when pieces.size() exceeds PARAMS_MAX, labelled "the argument list of a function call (params)". Per-argument copies will go through a new state_copy, which exits with "<what> is longer than N characters" instead of truncating. I'm keeping text_copy for places where cutting is acceptable, such as process_date_type writing into the caller's buffer. Widening the row to PARAM_LEN (1024) keeps the new hard stop from rejecting ordinary long expressions.

The tests should pin the boundary exactly. A piece of PARAM_LEN - 1 bytes must fit and be stored intact, with the following "y" still landing in params[1]. A piece of exactly PARAM_LEN bytes must exit with code 1 and the message about 1023 characters. The 300-argument case must exit with the params capacity message. The date-part truncation to "xxxxxxx" stays as it is. Exactly PARAMS_MAX pieces must still be accepted, because the check is strictly greater-than. Other consumers of params, such as the CASE slot code, probably need their copies switched to state_copy too.